The e2e tests build their list of every configuration key by hand: the keys of the example config plus a few optional ones typed in as literals. When the program gains or drops a key, the tests drift out of step. The list should come from the program's own key table so that it always matches.

Right now cles_programme builds its list from entrees_exemple(), the entries of the example configuration. It then appends three optional keys by hand: sortie/fichier_dispersion, sortie/fichier_enveloppes and calcul/nb_fils. Another test file has the same logic in cles_du_programme. So the set of keys lives in four places: the example, two hand-kept lists, and the program. Any optional key added later is silently missing from the tests until someone remembers to add it. I'll swap the loop for one over cles_config() from configuration/cles.hpp, taking section and cle from each entry. That makes the program's key table the single source of truth, rather than patching the literal lists again.

I'll keep the include of e2e/config_exemple.hpp, since other helpers probably still use it. Both test helpers need the same change. I should check that cles_config() really contains the three optional keys and every example key, and probably that its entries have the section and cle members. A test worth keeping would check that every key in entrees_exemple() appears in cles_config(), so the example can't name a key the program doesn't know.